The Excel import wizard forgets everything between runs. When a second workbook with the same header row is imported, the CNP column and every field's source have to be chosen again by hand. The wizard should recognise that header and pre-fill the earlier choices, which the user can still change. Its last page should sum up what is about to be imported before the user starts the import.

Each per-field frame, TBrvExcelImportFrame, can already report its choices through Sursa(): the no-import checkbox, the chosen mode, the column, the constant text, and the texts for girls and boys. Nothing can push a saved TSursaCamp back into the frame, though. To restore a remembered layout for a sheet whose header matches, I add Aplica(), the mirror of Sursa(). It sets the checkbox and the mode row from int(sursa.Mod), puts the column back through m_coloana->PuneColoana, and fills the three text boxes. Setting the widgets directly keeps the frame's own signals and page switching in charge. Doing it outside the frame would mean reaching into its private widgets. Mode order in m_moduri has to match the TModSursa values, and that probably still needs a look.

The summary on the last page lists each field by a readable name plus its DescriereSursa, so the frame also keeps camp.EtichetaCurata in m_eticheta. Storing and matching the header lives in the wizard and elsewhere. A test should import once, then load a sheet with the same header and check that the pre-filled CNP column and field sources match the first run. It should also check that a damaged remembered layout is left unapplied.